Recordings of 2 GiB or more are refused when opened, with the error "too large (recordings of 2 GiB or more are not supported)". Long fusion or movie captures easily pass that size, so users cannot view, export or extract frames from them at all. Large recordings should open and read like small ones, with frames and their raw and image blocks coming out correctly, and several export workers should still be able to read one recording in parallel. The synth command may keep its own size limit, but its help text and comments should give the real reason for it.

Today `Recording` maps the whole file and throws as soon as `mSize` exceeds `INT_MAX`. The comment says this is because the library's offsets and sizes are 32-bit. `FrameReader` builds its `KRFStream` or `KRMStream` over `recording.bytes()`, passing the size cast to `int`, so the limit is real for that form of stream. `extractBlock` tries the index's expected size first. It then falls back to a buffer the size of the whole file, cast to `int` in the same way. That fallback would go wrong on a large file, and it also allocates the entire recording just to copy one block.

The cause is the memory-block constructors, not the recordings themselves. The streams can also be opened on a path. In that form each one reads through its own file position, and the file size never passes through an `int`. One reader per worker already fits that: each `FrameReader` gets its own stream. So I will open the streams with `recording.path().c_str()` and remove the size check in the constructor. The mapping stays in place for the indexing `Recording` does itself, which works on `uint64_t`. I could keep the memory form and hand it windows of the mapping, but that means tracking frame offsets myself, and the path form already exists for this case.

With the whole-file fallback gone, `extractBlock` takes one size, the one from the index, and trusts it. The stream's own size for the block should agree with it. A size of zero, or one above `INT_MAX`, fails at once with an empty `out`. Otherwise I resize to that size, call the extractor, and shrink to what it returned, or to nothing if it returned zero or less. `rawBlock` passes `where->size`, or zero when there is no location. `imageBlock` should pass `imageSize` only when `hasImageSize` says the index actually recorded one. Otherwise a zero or stale value would be mistaken for a real size, so the block would have no known size and should fail cleanly. I need to check that `FrameLocation` fills that flag wherever fusion frames are indexed.

Other changes follow from this. The header comments for `Recording` and `FrameReader` still mention "too large" and the mapping, so they need updating. The synth command keeps its `INT_MAX` estimate check, but the reason is different now: it builds the recording in memory before writing it. Its comment should say that. The path-form constructors probably print while they are built, as the memory ones do, so readers still have to be created on the main thread.

A test should show that a recording of 2 GiB or more opens and that its last frames decode. It needs a file built outside synth, or a sparse or padded fixture. Fusion raw and image blocks should come out with exactly the index's sizes. A fusion frame without a recorded image size should make `imageBlock` return false with an empty buffer. Several readers on one recording, used from separate threads, should return the same bytes as a single reader.